When the settings window is open on the watched-folders tab, a folder's row does not follow what the capture coordinator finds after each poll. If a folder's disk stops answering, its row keeps showing the old file count. When the disk answers again, the row keeps its stale "not answering" text, or shows what was found before it stopped. The menu already follows these findings. An open window should do the same: a row should say when its folder stops answering, and should be checked afresh once the folder answers again. That way the window never contradicts the coordinator.

The watched-folders section already listens to `CaptureStatus::changed`, but only to update the vault refusal line. The rows are built in `rebuildRows` from `notAnsweringSince` and the other services. Nothing rebuilds them when a poll changes what the coordinator knows about a folder. So rows reflect whatever was true when the tab was last built or edited.

I will connect the same signal to a second slot that compares what each row shows against what the coordinator says now. A per-folder comparison needs a cheap, comparable snapshot. I'll build it as a string from the not-answering time (ISO with milliseconds), the reason from `notAnsweringReason`, and the slow-listing count. `rebuildRows` records that snapshot for every watched folder in a hash, hidden ones included, so a folder that becomes visible later still has a baseline. It also records a set of the folders shown as not answering. I could rebuild unconditionally on every poll, but polls are frequent, and rebuilding deletes and recreates the row widgets. That would churn focus and redraw for nothing. So I only act when some folder's snapshot differs.

There are two outcomes. A folder that was shown as not answering and now answers needs more than a rebuild. The count found before it stopped no longer describes the folder, so in that case I call `refreshFolderStates` to recheck the folders. Any other difference, such as a folder starting to not answer or its reason or slow count changing, only needs `rebuildRows`. I also need to check whether `refreshFolderStates` itself leads to a rebuild that refreshes the snapshots. Otherwise the same difference would be seen again on the next poll. The header gains the two members, the two private functions, and a `QSet` include.

A test should open the window on the folders tab with a folder holding one file and see "1 file visible". It then sets a not-answering time and records a poll, and expects "not answering since 14:05". Finally it clears that time, adds a file and polls again. It expects "2 files visible", which proves the folder was rechecked rather than the old state redrawn.